The user list dialog cannot be driven from the keyboard. Pressing Return or Space on the send button (送信) does nothing, because the buttons only act on a mouse release over them. Return on a peer in the grid does not add it as a destination, and Return on a destination does not remove it; only double-clicking does either. Esc does not cancel the dialog, and Tab moves through the controls in an order that does not match the layout. Keyboard users should be able to do everything the mouse can do, and Tab should follow the layout.

The dialog's buttons are a QPushButton subclass that overrides the mouse handlers. They call onRelease only when the press began on the button and the release lands inside its rect. That subclass never calls onRelease from the keyboard. The peer grid and the destination list react only to double-clicks, which go to m_state.chooseRow and m_state.removeDestination. The dialog has no keyPressEvent of its own, so Esc does nothing. Tab order comes from widget creation order rather than from the visual layout. There is even a test, OnlyAMouseReleaseOverSendActs, which asserts that Space and Return on the send button do nothing. That behaviour is what I am reversing.

For the buttons, I want the key handling in the same subclass, next to the mouse handling, so that every button built from it gains it. In keyPressEvent, Return and Enter call onRelease(Qt::LeftButton) directly and accept the event. QPushButton normally ignores Return unless the button is a default button, so handling it myself is cleaner than relying on autoDefault. For Space I leave the press to QPushButton and act in keyReleaseEvent, which mirrors "act on release". Auto-repeat releases have to be skipped so that holding Space does not fire repeatedly. Both handlers check isEnabled() and whether onRelease is set.

For the grid and the list, subclassing the views just to catch Return seems heavier than needed. Instead I install the dialog as an event filter on m_grid and m_destinationNames. On a KeyPress of Return or Enter, the filter calls the same state methods as the double-click handlers: chooseRow for the grid's current row, and removeDestination for the list's current row. It consumes the event only when there is a current item. With no selection the key falls through to the view's normal handling, and all other keys pass to QWidget::eventFilter. Esc goes in a dialog-level keyPressEvent. It calls m_state.cancel() only while m_cancelButton is enabled, so it cannot cancel in a state where the button itself could not. The header needs the eventFilter and keyPressEvent declarations. For the tab order, I chain setTabOrder across the sort options, the ascending, sealed and lock checks, the grid, the destination list, the text edit, and the cancel, send and refresh buttons.

Two edge cases need care. Return inside the plain-text edit must stay a newline, and it does, because the filter is installed only on the grid and the list. Key events that reach a button or a view normally stop there instead of reaching the dialog's keyPressEvent, so Esc probably relies on the focused widget passing it up. That is worth checking.

The old test should be renamed and reduced to its mouse cases: a press released outside the button, and a right-button release without a press. A new step-by-step test should pin the keyboard path. Return on a peer gives one destination, Return on a destination gives none, Return on a peer again restores one, and Return on send sends exactly one message. Esc, once the send job has stopped and the form is re-enabled, hides the form.